The end-to-end editor test builds its whole environment by hand: a temporary directory, recording dialogs, a fixed clock, a settings store, a Tw instance, and an embedded exchange on a SQLite file. Other editor tests probably need the same setup, so copies of it drift apart and the test is harder to read. I want this test to use the shared editor test setup. It must still check that every edit survives a restart of the server and that no dialog appears.

Today the test `EveryChangeShowsAfterTheServerStartsAgain` sets up its own QTemporaryDir, RecordingDialogs, FixedClock, SettingsStore and Tw. It opens an embedded exchange on plant.sqlite and passes an EditorServices built inline to `editEverything`. Then it opens a second exchange on the same file and loads the plant to check the stored values. The first exchange is a temporary that lives only until the end of the statement, so it is closed before the reopen. That ordering is implicit and easy to break.

I'll turn the test into a TEST_F on the shared fixture in tests/config/editorfixture.h, using an alias `EditorsEndToEnd = EditorFixture` so the test name stays the same. From the fixture I expect `services`, `dialogs`, an owned `store` holding the first exchange, and `m_dir`. The fixture keeps its exchange alive for the whole test, so I must close it myself before reopening, with `store.reset()`. Otherwise two exchanges would hold the same SQLite file, and reading back may not show a true restart. I still need to check that the fixture names the file plant.sqlite and uses the same clock date, so the assertions keep their meaning.

Once this is done, the includes for tw.h, fixedclock.h, recordingdialogs.h and QTemporaryDir are no longer needed here, and the fixture header replaces them along with embeddedexchange.h, whose `openEmbeddedExchange` the test still calls. The test should still check three things: the dialogs record no calls, loading from the reopened server succeeds, and each edited field matches, for example `configAccess` being 0.